Once installed with the executable in <prefix>/bin and its layouts, tilesets, backgrounds and help in <prefix>/share/tovani, the program looks for that content beside the executable and finds nothing. It should find its installed content, and the player's own files should go to the data folder.

Right now TMainForm::Launch takes ExecutableDirectory() as programDir_ whenever no program folder is given. It makes that the current directory and decides from options_.programDirWritable whether player files go beside it or to a data home. The command-line paths also join ExecutableDirectory() with "Layouts", "Tilesets" or "Backgrounds". That works in a build tree or an unpacked copy, but not for a <prefix>/bin install. I will use ContentDirectory() for the default instead. It returns the executable's folder when a Layouts folder sits beside it, and otherwise the canonical ../share/tovani when that folder holds Layouts. An explicit programDir still wins.

When content comes from share/tovani, the player's files must never be written there, even if the folder happens to be writable. I will add a check after programDir_ is set: no programDir given, programDirWritable already false, and programDir_ differs from ExecutableDirectory(). I still need to confirm that this condition actually forces programDirWritable off in that case.

Tests should pin down ContentDirectoryFor for three layouts: Layouts beside the executable, only share/tovani, and neither. The result must keep its trailing '/'. The comparison with ExecutableDirectory() relies on both strings ending in '/'.